The editor header defines its own small PlayerItem struct to carry what a preview plays: the composition, its video composition and its audio mix. The media layer has its own player item type, so the editor keeps a duplicate, and anything that hands the preview to the media player has to bridge the two. The editor's preview item should be the media layer's player item. Callers of playerItem() and getPlayerItem_andSynchronizedLayer then get something a player can use directly, and the preview still renders at the video composition's render scale.

Right now the header declares a PlayerItem struct with three public fields: composition, videoComposition and audioMix. The preview build fills them one at a time. In buildCompositionObjectsForPlayback, when playback is true, it may set the render scale to 0.5 for widths over 640, makes a shared PlayerItem, copies in composition, videoComposition and mix, and stores it in playerItem_. The struct adds nothing beyond a bundle. It probably duplicates what media::PlayerItem in platform/media/Player.h already models.

I'll delete the local struct and include platform/media/Player.h. I'll change the playerItem() accessor, the out-parameter of getPlayerItem_andSynchronizedLayer and the playerItem_ member to std::shared_ptr<media::PlayerItem>. The descriptive comment moves from the struct onto the accessor. In the source file, the field-by-field fill becomes a make_shared built from PlayerItem::withComposition(composition, videoComposition, mix). An alternative is to keep the struct and convert it at the point of use. That would keep two types saying the same thing, so I'm not doing it. The header forward-declares media::ExportSession but includes the full Player.h, though naming media::PlayerItem in a shared_ptr template argument needs only a declaration; it is the source that constructs one by value.

I still need to check a few things. The unqualified PlayerItem in the source must resolve to media::PlayerItem, probably through a using or the namespace it sits in. withComposition must accept a null audio mix, since audioMix() is documented as null without commentary. Any other code that read the old struct's fields needs to move to whatever media::PlayerItem exposes. A test should check that a preview build yields a player item carrying the same composition, video composition and mix, including the null-mix case. It should also check that an export build leaves the synchronized layer cleared as before.